When a scan is stopped, the remaining records are drained from the device before the stop is reported. If one of those drain pulls fails, the user today gets no clear account of it. The failure should be announced on its own, before the stop summary. The summary's ledger should record how many records were drained and the failing code, and it should not claim the scan was lossless. Nothing more should be pulled after the failure, and it must not also be reported as an ordinary pull failure.

Stopping with ToggleScan drains whatever the device still holds through rdScannerBuffer and then emits a ScanStopped summary carrying a ledger. A failing pull during the drain probably takes the normal pull-failure path today, or gets folded silently into the stop. Either way the front sees a generic PullFailed, or no failure at all, and the ledger cannot tell a clean drain from a cut-short one. The stop is what is under way, so the failure belongs to it. It should appear as its own outcome, ordered before the summary, and the ledger should carry the code so that Lossless() reports false.

I would keep this inside the stop path rather than reuse PullFailed. Reusing it would make the front read a drain failure as a mid-scan fault. It would also lose the ordering against ScanStopped and leave the ledger unaware. So the stop's drain loop records the number of records drained, captures the failing code in a drainFailed field, emits a separate DrainFailed outcome, and then stops pulling. The ledger gains drained and drainFailed alongside delivered, and Lossless() has to take drainFailed into account. The front interface needs the new outcome, and recording fronts in tests need to capture it.

The test drives this through a RecordingFront. It queues a record size of 72 and a 4-byte header, and one PullTick delivers 3 records. The stop then drains 2 records before a -7 pull. The test should pin several things. There is exactly one DrainFailed, with code -7, and it comes before ScanStopped. The ledger shows delivered 5, drained 2, drainFailed -7, and it is not lossless. There is no PullFailed. rdScannerBuffer is called exactly 3 times, so the pull queued after the failure is never made.